The relabelling of the progress text during "Verificar" ("Convertendo …" shown as "Verificando …") sits inside a lambda in btnVerificarClick. It can only be checked by driving a whole trial run and searching the collected labels. I want that rule testable by itself, with direct cases, so the operator never reads "Convertendo" during a check and the rule stays that way.

Right now the progress callback given to VerificacaoPrevia::aoProgredir in btnVerificarClick does the rewrite inline. If the text starts with "Convertendo ", it swaps that prefix for "Verificando ". Any other text goes to lblInfo unchanged. The only coverage is the Operador test, which runs a full Verificar. It then checks that some label starts with "Verificando " and contains " - Registro ", and that none starts with "Convertendo". That positive check depends on the trial actually producing per-record labels, which makes it indirect and fragile.

I'll move the rewrite into a public static member of TFPrincipal that takes the text and returns the label, and have the lambda call it. Keeping it static means a test needs no window. The new test should pin down these cases. Two group labels get their prefix swapped with the rest kept exactly. "Verificando a origem..." passes through untouched. An empty string stays empty. Once that exists I'll drop the positive any_of assertion from the Operador test but keep the one that no label starts with "Convertendo".